Saving a referral validates the insurer code with its own copy of the checks that also run when the user leaves the insurer field. The two copies can drift apart. Saving should apply exactly the same insurer validation as leaving that field, with the same messages and focus.

Today checkBeforeSave validates the insurer inline. It calls insurerKnown and fails with kBadInsurer on Control::ZadZP. It then calls proceduresConflict and fails with kProceduresDoNotFit on the same control, passing an extra true flag. Database errors from either call return early as their status. The leave handler for that field, like leaveDiagZ for the diagnosis, probably does the same work, so any change to one path silently misses the other. I want checkBeforeSave to delegate to leaveZadZP the same way it already delegates to leaveDiagZ. It should return that result whenever it is an error or not passed(), and otherwise go on to the diagnosis check.

I still need to confirm that leaveZadZP runs both checks in the same order, with the same messages and the same true flag on the procedures failure. If that failure is a soft, confirmable one, passed() must still report false so saving stops as it does now. Tests should cover four cases: an unknown insurer fails on ZadZP, conflicting procedures fail with kProceduresDoNotFit and the flag, a database error propagates unchanged, and a valid insurer reaches the diagnosis check.